The date-row model has been renamed away from Hungarian-prefixed names: the computer's zone is now computerZone, not intSystemZone. The zone-function declarations' comments still name intSystemZone, a member that no longer exists. Readers should find the names that are actually in the code.

In this header, the comments on SetSystemZone and SetDefaultZoneIndex describe their effect in terms of intSystemZone. DateRows now calls that member computerZone, alongside defaultZoneIndex and zoneLists. The definitions already assign and compare computerZone, and the tests read model.computerZone. So these two comments point at a member that is gone, and anyone searching for it finds nothing. The declarations themselves stay the same. Their signatures take DateRows and platform::Clock, and no renamed member appears in a signature. Only the comment text needs to change.

I will swap intSystemZone for computerZone and leave the rest of each comment as it is. That includes the note that a zone 5 h 45 min east is taken as 5 h 30 min, which still matches kNepalZone and kNepalZoneOnGrid. It also includes the rule about the first position from 1 on, or 0 when no entry matches. Other comments in this header may still use old names like cboTimezone and probably need a look. No test is needed, since behaviour is unchanged. The existing SystemZone test already checks computerZone and defaultZoneIndex.